The check command's describe report does not handle ipv6wry.db files, the IPv6 companion of qqwry.dat, even though such files can now be read and written. It also always prints "IPv4" as the families line, whatever the database holds. The report should name the families actually present, including a mix with a count of the IPv6 ranges. For ipv6wry.db it should also show the file's layout and its version record, so users can tell what a file contains.

Today describe walks every range with database_file_get, skipping those database_file_covers rejects. From that walk it counts ranges, collects distinct locations, and keeps the last country and area. The families row is hard-coded to "IPv4". That held while every readable format was IPv4-only for this report. Now an IPv6 format exists, and other readers may hand out mixed ranges, so a constant is simply wrong.

Rather than key the families line off the format, I count the ranges whose record.ipv6 is set in the same loop that counts ranges. A count of zero gives "IPv4". Equality with ranges gives "IPv6". Anything between gives "IPv4 and IPv6" with the IPv6 count in parentheses. This reflects what the file really contains, covers any format uniformly, and costs nothing extra, since the loop already runs. One edge case needs care: an empty file has both counts at zero and reads as "IPv4", as it always has.

For the format-specific section I add a kIpv6wry case. It prints ipv6wry_reader_layout from the open database, which I still need to make sure the reader exposes. Like qqwry.dat, the last record usually carries the data version, so I show it through shown_location with file.encoding, but only when ranges is nonzero, since otherwise last_country is empty. Tests should pin the families line for pure IPv4, pure IPv6 and mixed inputs, and the layout and version rows for an ipv6wry.db file.